When a Pictikku stick gets keyboard focus, the focus marker is drawn as a ring around the stick and its head. Near the bottom, the marker paints over the long legend label (Lbllong) that sits right under the stick, so part of the legend is hidden. The marker should end at the grid line under the stick's foot and leave every pixel of that legend intact.

The focus-marker test presses Right to move focus to Pictikku 1. It diffs the grab against the unfocused board and checks that the changed area contains the whole stick geometry and a point above its head. It also checks that the marked area stays small. Requiring the full stick rect to lie inside the marked area pushes the ring below the stick's foot. The foot sits on the grid line, so the ring spills into the legend underneath. The fix is to close the ring on the grid line itself, where the bottom edge of the ring can be the grid line.

I will loosen the containment check in the test to the stick rect widened by one pixel on each side and shortened by one at the bottom. That means the marker must still reach one pixel beyond the stick left and right, but its bottom row is allowed to coincide with the grid line. I will also assert that the marked area does not intersect the geometry of Control::Lbllong 0. That last check is what pins down the behaviour: the legend directly below the stick must keep every pixel.

The size bounds and the clickNowhere restore check stay as they are. Separately, I will reflow the key-skipping table in the earlier test onto fewer lines. Its contents stay unchanged.